When a user starts editing one of their messages, the edit overlay shows nothing. The stub draws no frame, no text and no hints, so the user cannot see what they are changing or how to save or cancel. The overlay should draw a centred popup titled "edit message". It needs a short instruction line and a bordered text box showing the message being edited, wrapped to fit and with a cursor at the end. A hint line should say Enter saves and Esc cancels.

Right now draw_edit_modal is an empty body that takes the app, the screen rect and the buffer and ignores all three. Whatever the app has in editing, nothing reaches the screen. The other overlays, such as the call popup and the user picker, are getting real drawing code built on the shared popup helpers. The edit modal should use the same pieces: draw_popup_frame for the cleared, bordered box, hint_pieces with draw_centred for the key hints, and draw_lines for output. That way it looks like its siblings.

The body is the one part that differs. draw_text_field renders a single line, and that is fine for a picker query. An edited message can be long and can hold newlines, so I split the text on '\n' and run each paragraph through wrap_str at the box's inner width, clamped to zero. Wrapping the whole string at once would lose the author's line breaks. The cursor glyph goes on the end of the last line, which is where typing inserts. An empty message or one ending in a newline still produces an empty piece, and wrap_str should return at least one line for it. Otherwise lines.back() would fail, so I need to confirm that wrap_str returns a line for empty input. The layout is one instruction row, a text box of at least three rows, a spacer, then the hint row, all inside a 70-by-14 popup area. If inner comes back empty the function returns early. Lines that do not fit are cut off by draw_lines, so there is no scrolling yet.

Tests should check three things. Text with embedded newlines renders as separate rows. A long paragraph wraps at the inner width. The cursor sits after the last character, including when the text is empty or ends in a newline.